A namespace name that contains an ampersand is not read back correctly. It arrives in its undecoded "&#38;" or entity-reference form, and a file written from it does not read back cleanly. Such names should be decoded like attribute values and still round-trip without a warning.

Without entity substitution, libxml2 hands over namespace names and attribute values with each ampersand as "&#38;" and with the document's own entity references left in place. The start-element handler already decodes attribute values through xmlStringLenDecodeEntities. Namespace URIs get no such decoding and go straight to URIText::isParsable. I will move that decoding into a shared helper that keeps the result in the event text, and call it for both namespace URIs and attribute values.

A decoded URI can now hold a literal '&'. isParsable accepts it today, and percentEncoded with keepDelimiters keeps '&' as a raw delimiter. Such a name probably does not survive a write and re-read without a warning, since the reader hands it back in its "&#38;" form. So isParsable should reject '&' along with NUL. The search set must be built with an explicit length of 2 so that the NUL counts. I will also drop '&' from the kept delimiters so the fallback writes it as %26. Existing "%XX" escapes stay as they are. The written-files fuzz regression test gets a case with an ampersand in a namespace name, and its expected count goes from 9 to 10.